When a test process crashes or is killed, the private kernelhost it started keeps running. It holds the test's output open and leaves temporary directories behind. The host should stop by itself once its starting process ends, however that process died. When the host fails to start or exits badly, the test should be able to see what the host printed, including sanitizer reports.

Today the test helper relies on its destructor to stop the host and restore the environment. A crashed or SIGKILLed test never runs that destructor, so the host lives on. The daemon is detached, so a parent-death signal like the one ForkedChild uses would not reach it through the fork chain. Instead I have the host watch the test process itself: runHost gets a stopWithPid option, set by a --stop-with=PID flag, and the helper passes its own pid. The watch is set up after the stop signals are masked, so the watching thread never takes SIGTERM or SIGHUP itself. If the pid is already gone when the host starts, it logs that and exits with 1.

The host also must not write to the test's streams, because an inherited descriptor would keep the test's output open. So I send its output to a file, kernelhost.out under the root, and expose outputPath() and outputText(). A private reportOutput(what) prints that file when the host fails to start or ends badly. A test should kill the starting process and check that the host exits. It should also check that a bad start shows the host's output.